The login dialog gives no way to choose which chat server to connect to. The server can only come from the command line or a value kept from an earlier run. Users should be able to open a server field from a "服务器" link on the login dialog, see the current host:port there, and type a different one. A valid typed server should win and be remembered.

Right now LoginForm holds the ui, the SeedTextField for the password and a remember() helper, and it knows nothing about the server. The caller picks the server before the dialog opens, so nothing lets the user change it at login. I want a small link label that, when clicked, reveals a line edit below the login button and grows the dialog. It should stay out of the way for users who never need it. The form gets setServer/server so ClientEntry can fill in the current "host:port" and read back what was typed. serverOpened() lets the caller tell "never touched" apart from "opened". I'll catch the click on the label with an eventFilter on mouse release and keep the widget free of parsing, since ClientEntry::parseServer handles schemes, IPv6 brackets and a missing port.

askLogin probably has to take the Server by reference so it can overwrite it. It should also decide what to keep, because a field opened and left unchanged must not store anything. Tests should check precedence: defaults, a kept value, the command line over the kept value, and typed text over both. Typed IPv6 and a typed host without a port should work, and nonsense should be ignored. A render scene should show the opened field.